The ADO Field object works out its column type itself. It reads the column's declared type and applies SQLite's affinity rules to it. That ties the Field to one engine, when the connection now opens whatever data source the connection text names. The Field should report the type the open data source gives for each column.

Separately, reading a text value into a VARIANT is slow for a list fill, which reads a couple of name or keyword columns every row. Plain ASCII text should become a BSTR without the extra work it goes through today.

Right now FieldObject::GetType takes the column's declaredType from the recordset's shape and runs a private Contains helper over it. Contains upper-cases the string one character at a time and searches it for "INT", "CHAR", "CLOB", "TEXT", "BLOB" and similar words to pick adInteger, adLongVarWChar, adLongVarBinary or adDouble. That is SQLite's affinity rule, coded inside the ADO layer. The connection is being reworked so that OpenDataSource hands back an Engine, and SqliteDatabase becomes just one implementation of it. Once that happens, the Field should not know which engine's rules apply. The column description the table gives should carry the ADO type already.

So GetType will just return the columns entry's type from Shape(m_generation). Contains then has no users and can go. I need to check that the table shape's column struct really has a type field of DataTypeEnum. I also need to check that the SQLite side fills it with the same mapping as now, including the quirk that an empty declared type means adLongVarBinary. Otherwise callers that test Field.Type would see a change.

The second part is VariantFromSql's text branch. It converts UTF-8 to a std::u16string, wraps that in a _bstr_t, then copies it into a _variant_t. That is at least two allocations and a copy beyond the conversion itself, for every text cell. Names and keywords are almost always ASCII. For those, each byte maps straight to one UTF-16 unit, so I can call SysAllocStringLen(nullptr, size) and copy the bytes widening into the buffer. For anything with a byte of 0x80 or above, I keep the proper UTF-8 conversion and allocate the BSTR from the wide result. I then attach the BSTR to the variant with Attach, so there is no second copy. I'd rather do this than tune AfxMultiByteToWide in general, because the shortcut only holds for ASCII and belongs at this one call site.

The edge cases need care. An empty string must still give a valid empty BSTR, not null. SysAllocStringLen with length 0 does that, and std::copy of nothing is fine. The length must fit the UINT parameter, so sizes above UINT_MAX raise E_OUTOFMEMORY rather than truncating. A null return from the allocation also raises E_OUTOFMEMORY through _com_issue_error. The ASCII test has to compare the byte as unsigned char, since plain char may be signed. The new helper sits after Utf8FromBstr in an anonymous namespace and needs <algorithm> for all_of and copy.

Tests should pin several things. ASCII text round-trips through a Field value exactly, including the empty string and an embedded NUL, whose length comes from size(). Non-ASCII UTF-8, such as accented letters and a surrogate pair, still decodes correctly. The variant's vt is VT_BSTR and SysStringLen matches the length. For types, a table with INTEGER, VARCHAR, BLOB, untyped and REAL columns should still report adInteger, adLongVarWChar, adLongVarBinary, adLongVarBinary and adDouble.